The busy pointer can stay on after a long operation, such as checking a library password, ends in an unexpected way. An exception the code does not catch leaves it switched on. The pointer should always clear when the work finishes, however it finishes, so the app never looks stuck.

Today submitPassword calls ctx.busy.setBusy(true) before the try and turns it off in two places: in the std::runtime_error handler and after the try. If checkPassword throws anything that is not a runtime_error, neither call runs and the pointer stays busy. The same paired calls appear in other places too: search, export, import, save-as, attaching files and the category operations. A catch(...) here would only patch one spot. I would rather add a small non-copyable scope guard that sets busy on construction and clears it in its destructor.

I put the guard inside the try block. Its destructor then runs during unwinding, before the handler shows "The library could not be opened.", so the error box still appears with the pointer already cleared, as it does now. Copying is deleted so the pointer can never be cleared twice. In other places where the result is needed after the busy work, an immediately invoked lambda keeps the guard's scope narrow. A test with a recording fake indicator should check three things: exactly one true call and one false call on success, false before the prompt on a runtime_error, and false after an unexpected exception.